Named mutexes are backed by files that any user on the machine can open and write. They should be shared only with the machine's group: read and write for owner and group, nothing for others. This must hold whatever umask the creating process has.

Today the test for per-name mutexes checks the file mode only as `mode & 0666` equals 0666. That pins the backing file, such as `zyvisa-mutex-Global%5Ca%2Fb`, as readable and writable by every user, and the creation code is built to make that true regardless of umask. I want the same independence from umask, but with a narrower result. The mode under `0777` should be exactly 0660. Masking with 0777 also pins the execute bits and the "other" bits to zero, so a file left too open, or marked executable, fails the test.

The creation path has to set the permission bits explicitly after creating the file. The creator's umask could strip the group bits, so the mode passed to open is not enough. The file's group probably needs care as well, likely matching the process's effective group. That would need its own check, and a helper comparing the file's gid to `getegid()` fits that.

The test still needs to confirm that every name acts as its own mutex and that a child can acquire the other names. So I keep those assertions and rename the test to say "the machine's group" rather than "every user".

Files left over from earlier runs may still carry the old open mode. The leftover-files test should keep passing, so how reuse treats such files still needs a look.